The draft reader is inconsistent in two ways. A UTF-16 draft whose byte-order mark is followed by a second U+FEFF character is accepted as if the extra mark were not there, while a UTF-8 draft with two marks is reported as corrupt. Both should be rejected, with the offset pointing at the second mark. Also, material ids, template and clip ids and segment references are kept byte for byte, so invalid UTF-8 in them reaches warnings that name those ids. They should get the same replacement characters that text content already gets.

Today ReadUtf8 skips a leading EF BB BF itself. Read sends a stream that starts with FF FE or FE FF to ReadUtf16, which probably deals with its own mark and then passes the converted text on to ReadUtf8. A second U+FEFF in a UTF-16 file turns into EF BB BF, and ReadUtf8 silently eats it. In UTF-8, only the first mark is skipped, so a second one already fails at offset 3. The UTF-16 case is the odd one out. I want the UTF-8 mark skipped in Read, only on the UTF-8 path, so that each encoding drops exactly one mark. Anything after that is an ordinary character where JSON expects a value. My tests pin both cases: offset 3 for two UTF-8 marks, and offset 2 for the UTF-16 file. Offset 2 is the file position of the second mark, provided the fileOffset mapping in ReadUtf16 translates as I expect, so that still needs a check.

In DraftHandler, content strings already go through ValidUtf8, but entry ids, template ids, resource text ids, clip ids, segment material ids and refs are stored raw. Those ids show up in warnings, so invalid bytes leak into messages. I'll wrap each of them in ValidUtf8. The replacement has to happen on both sides of every link. A text id of "\xB8" and a segment material_id of "\xB8" both become U+FFFD and still match. The kRef branch must check knownClips with the already-replaced ref, because clip ids are now stored replaced. Otherwise a ref with invalid bytes would stop matching its clip.

The existing BOM test grows an id and a track segment with an invalid byte. It asserts that both the text's id and the segment's materialId read back as U+FFFD, alongside the content check that is already there.